The road profile file and NAME=VALUE overrides each read numbers their own way, so they accept and refuse different spellings, and overrides hand-roll their own checks. Both should take numbers under one set of rules, so a value that one refuses the other refuses too.

Right now the road parser's `number` helper calls `parse_decimal` with the line blanks. The override parser has its own path: it strips a leading '+', runs `from_chars`, rejects '-' after '+', falls back to `strtod` on out-of-range, and then checks that the value is finite. On the road side, "nan" apparently gets through the number read and is only refused later with a "finite" message. I want both to go through one reader, `read_number`, which returns a `NumberRead` status. The overrides also turn that status into a message naming the accepted forms. Keeping `parse_decimal` and patching each caller would leave two rule sets that drift apart.

For the road file, I still trim with " \t\r" myself before reading. The CR of a CRLF line end is a line matter, and the reader probably does not treat it as a blank. So I rename `kBlanks` to `kLineBlanks` to say just that. `number` only needs ok or not ok, since the caller already says "two numbers". Tests should pin that road line 2 with "1,nan" or "1,+-1" is refused with "road.csv:2: " and "two numbers". They should also pin the override messages for '12kg', '1,5', '0x10', '+-1', 'inf' ("is not a number") and '1e999' ("is too large").